Writing a setting into the INI profile with a section, key or value that is not valid UTF-8, such as a Windows-1251 name taken from a disk, can leave the file unreadable in its own encoding. Every write should keep the profile readable as text.

Today IniFile::WriteString takes the section, key and value bytes as they come. It drops leading blanks from the value and then places the line. Reading treats a file's bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1251. A caller passing raw Windows-1251 bytes therefore mixes two encodings into one profile, so the file probably no longer reads back as the text it was given. I want names and values to be texts, read by the same rule as a file. Bytes that pass IsValidUtf8 stay as they are. Anything else goes through Win1251ToUtf8 into a local buffer, and the string_view is rebound to that buffer. I do this at the top, before the blank trimming, so the trimming sees the decoded value.

The encoding side needs the matching fix. EncodeText must not emit Windows-1251 bytes that happen to be valid UTF-8: "Вё" becomes "\xC2\xB8", which reads back as "¸". When the bytes are not plain ASCII but are valid UTF-8, the file should fall back to UTF-8, and a test should pin exactly that case. Folders are bytes that must survive exactly, not texts. StoredFolder should also escape control characters as a file URL, since a line break could not ride in a value.